Two problems with the recorder when the sound server (PipeWire or PulseAudio) misbehaves. First, the standby capture before REC opens on the message thread. When the server is slow or hangs, the whole interface freezes while it waits. Second, if the server stops delivering sound in the middle of a recording, nothing tells the user, and the take silently loses that stretch. The interface should stay responsive while the standby opens. The user should see a warning while the server is silent and when it resumes. The finished recording's summary should say how much time is missing.

Right now runStandby calls loopback->start for the standby ring. That start launches the capture thread and then waits on the listening event for up to startTimeoutMs for the server to answer. Because runStandby runs on the message thread, a stuck server stalls the UI for that whole wait. The standby only helps, so nothing justifies blocking for it. The recorder now splits start into launch, a blocking start, and startInBackground, plus consumeStartError. I'll use startInBackground for the standby and keep the blocking start for the real REC path in record(). There the user asked for a recording and needs to hear at once whether it failed.

Since the open no longer blocks, the controller has to remember that a standby is still opening. I'll add a standbyOpening flag. While it is set, runStandby returns early as long as the loopback is capturing but its status does not yet report listening. Once listening turns true, the flag clears and normal handling continues. If the thread has ended instead, the start failed. I'll swallow the error with consumeStartError, since a standby failure isn't worth telling the user. Then I'll reset standbySource and push nextStandbyAttempt 15 seconds out, the same backoff the old synchronous failure used. The `now` timestamp moves to the top of runStandby because this early block needs it.

isStandingBy has to change too. A capture that is still opening reports isCapturing, but it isn't really standing by, and treating it as standing by would let the rest of the code act on an empty ring. So it also requires reading.listening. Pressing REC while the standby is still opening goes to record(). In the branch that stops the standby and starts a fresh capture, I clear standbyOpening so a stale flag can't make runStandby misread the new capture later. The branch that picks up a listening standby instead is probably never reached mid-open, since isStandingBy is false until listening, but that path still deserves a look.

For silence from the server, the recorder now reports serverSilent (currently silent) and serverSilentSeconds (total silent time of the recording proper). tellOfServerSilence runs on each tickRecording. It compares the current silence, limited to Phase::on, against serverSilenceToldOf and only speaks when the state changes. On entry it shows an urgent line asking whether PipeWire or PulseAudio is stuck; on exit it says recording goes on. This edge detection keeps the status line from being rewritten every tick. The flag resets in record() and in finish().

In finish, I'll read the status again after stop, as the take-file check already does, because the final tallies settle once the capture ends. If any silence was counted, the summary states its duration via formatDuration and says that time is missing from the take. The line is marked urgent the same way the only-in-memory case is. A separate reason still takes the urgent path as before.

Tests should cover these cases. A standby whose server never answers must leave runStandby returning without blocking and isStandingBy false. A failed background start must clear standbySource, defer the next attempt, and leave no error behind. REC during opening must clear standbyOpening. The silence warning must appear once per transition and only in Phase::on. The finish message must mention silence only when serverSilentSeconds is above zero, and only then raise urgency.